The add command stores file contents and names, but it cannot give entries a security descriptor, even though the archive format can carry one as an "ACL" sub-block. A user should be able to name a file holding a descriptor and have it attached to every file and folder that gets added. Attributes that could not be read or named while streams are stored should not vanish silently: each one should be reported on stderr, and the run should end with the warning exit code instead of plain success.

Today AddCommand loads the optional comment file into build.comment and then walks the items. For each item it calls builder.Add, stops with an error if that fails, and prints progress. The only warning condition is report.skipped being non-empty. There is nowhere to put a security descriptor, and nothing the builder drops is reported back.

The builder side gets a securityDescriptor vector in BuildOptions and a Notes() list that is cleared by every Add. The switches get a securityFile string. In the command, I load that file next to the comment file, using a LoadSecurityFile helper in a new security_file header, and return its exit code on failure, just as the comment loader does. I keep loading in the CLI and not in the builder so that a file error turns into a CLI exit code before any archive work starts. Because Notes() is cleared on the next Add, I have to read it right after each Add and work::EndItem. Collecting the notes at the end would lose all but the last item's. Each note goes through progress.Line to stderr with a "zeqpack: " prefix so it does not tangle with the progress line. A running count, noted, feeds the final return: the exit is kExitOk only when nothing was skipped and no notes were printed.

Tests should pin down three things: an unreadable security file makes the command fail with the loader's exit code; a valid one yields an ACL sub-block on every entry; and an item that produces a note prints it to stderr and makes the run exit with kExitWarning.